The ring-width filter rejects a whole series as invalid when any year holds a negative value. In our files a negative width is not a measurement. It marks a gap in the series or a gap code. So a series with one gap gets no filtered values at all, and it drops out of crossdating. The filter should skip the years without a width and filter the remaining years as one series. It should still return a result for every year of the input, with the skipped years marked as having no value. Non-finite values should still be refused as invalid.

Right now `Filter::index` loops over `w` and returns `FilterStatus::invalid` on the first value that is non-finite or below zero. After that it builds `y_` and then `j_` over all `n = w.size()` years, and both `operator()` overloads hand `prewhiten(j_, model)` straight back as `values.v`. Each filtered value lines up with its year only because every year was kept. To drop the negative years I need to keep the original positions. I'll keep a member `kept_` holding the indices with `w[t] >= 0.0`, and the spline, ratio and AR steps then run over just those years. Zero is still a valid width: it passes the check and is mapped to `zero_ring` as before. The `n <= 3` and `MXY` limits now count the kept years, not the input length.

The other way would be to split the series at each gap and filter every piece on its own. That changes the AR fit and would throw away short pieces. The header and test treat the years around a gap as one joined series, so I'll go with joining. Once `prewhiten` is done I need a step that puts the values back over all of `w`'s years and fills the dropped ones with `absent`. When nothing was dropped it can return the vector unchanged. The fixed-model overload needs the same treatment. The enum comment in the header also has to change so that invalid means non-finite only.

For tests, the old case `{1,-2,3,1,2}` becomes ok, because four values remain. `{1,-2,3,1}` becomes too_short. NaN stays invalid. A longer series with a gap block and one gap code should produce output as long as the input, with no values at the gap years and values on either side of them. Its last value should equal the last value from filtering the joined kept years.